If stop() is called right after open(), while the camera or video is still being opened, the request is lost. The worker keeps running through the whole source and the caller blocks or waits far too long. A stop should take effect at any point. A failed open should also still let the camera be opened again later.

Today open() refuses to start unless m_stop is set and the thread is idle. It then starts the thread, and initopencv() clears m_stop under m_mutex on the worker thread. A stop() issued in the gap between start() and initopencv() probably sets m_stop to true, and that value is then overwritten with false. The loop never sees it and plays the whole source: 20 s of video in the test. The cause is that the flag is reset on the wrong thread, too late. I clear m_stop in open() before start(), so any later stop() wins.

That move creates a second duty. If opening the device fails, m_stop is left false, and the guard in open() rejects every later attempt. So the failure path in initopencv() must set m_stop back to true after releasing m_device.

Tests should cover three things. First, open() followed at once by stop() finishes quickly, well under 5 s. Second, after a failed open, opening a good source still yields frames. Third, in the reopen test, queued frames from the first run can arrive late and must be waited out before the spy is cleared.